Parsing a currency amount from text with up to 15 integer digits is accepted even when the value is too large for the internal count of ten-thousandths. Then the result silently wraps into a different amount. Large texts that cannot be represented should be rejected the same way malformed input is, with the ok flag set to false and an empty value returned.

Right now Currency::fromString checks that the integer and fraction parts contain only digits, that they are not both empty, and that intPart has at most 15 characters. It then reports ok and goes on to compute intPart.toLongLong() * Scale and add the rounded fraction q. The comment I want to leave says that past 922.337.203.685.477 the count of 1/10000 leaves 64 bits. So some 15-digit integers pass the length check, and multiplying by Scale overflows qint64. A fraction that rounds up can also push a value at the edge over the limit in the addition. In both cases the result wraps and the caller still sees ok as true.

Cutting the length limit to 14 digits would refuse valid amounts, so instead I use __builtin_mul_overflow for the scaling and __builtin_add_overflow for adding q, and fold both results into valid. That means setting *ok and the early return have to move below all the arithmetic. The fraction branch only runs while valid still holds. Negation happens after the check on the positive magnitude. A test should pin down that the largest representable 15-digit amount parses exactly, that the next integer is refused, and that an amount at the limit whose fraction rounds past it is refused.